The fatal-stop and bounds-checking helpers depend directly on the standard library's source-location facility. Not every toolchain we build with provides it, so the code fails to compile there. These helpers should build on those toolchains too, and must still report the caller's file and line when a fatal stop occurs.

Right now `FatalStop` stores a `std::source_location`, and `fatal()` takes one defaulted to `std::source_location::current()`. The `at()` bounds helper and `index_out_of_range` follow the same pattern, so `<source_location>` is a hard requirement wherever these headers are included. I want to move all of them onto a project-owned `SourceLocation` in platform/source_location.hpp. That header can use the standard type where it exists and fall back to compiler builtins elsewhere. Patching each call site with its own preprocessor checks would spread the fallback logic across several files, so one wrapper is cleaner.

The subtle requirement is that `SourceLocation::current()` must still be evaluated at the caller when used as a default argument. Otherwise every report would point into the header. The builtins need to be default arguments of `current()` itself, as the standard version does it. The out-of-line definitions of `FatalStop`, `fatal` and `index_out_of_range` have to change signature to match. Whatever main uses to print the location probably needs the same accessor names, such as `file_name()` and `line()`, and still needs checking. A test should call `fatal()` and an out-of-range `at()` from known lines and check that the reported file and line are the caller's.